The state and cart tests check slot-label and clock-file timestamps with std::regex, so <regex> is pulled into the test files only for fixed-width digit patterns. The checks should drop the regex dependency and stay just as strict: the exact text, with a digit wherever the date and time sit.

Right now SlotFileNamesAndLabels compares SlotLabels[9] to "Slot &9\t" plus a strftime date. It then runs std::regex_match against a pattern of \d{4}/\d{2}/\d{2} \d{2}:\d{2}:\d{2}. The clock-file test in the cart tests does the same for the RealTime line. Both patterns only ask for a fixed number of digits at fixed positions, with literal text around them. So a full regex engine is more than these checks need, and <regex> is the only reason either file includes it.

I'll add a small helper to the shared test utilities, MatchesDigits(text, pattern). A '#' in the pattern matches exactly one ASCII digit, and every other character must match itself. If the lengths differ, the result is false, so a longer year or a trailing character fails just as it does with regex_match. Both call sites switch to this helper, and both files drop #include <regex>. Each rewritten pattern has to keep every separator the old regex had, including the tab, the '-' in the clock line and the trailing newlines, so the checks stay as strict as before.